After a restart, a saved debugger choice is not set up the way the Options dialog sets it. The outside debugger ("1") gets no PERL5DB at all, so it does not load. A saved choice should debug with the same debugger after a restart as right after Options.

Today LoadSettings handles the debugger choice with its own branch. For Perl5DbNamed it sets PERL5DB to Perl5DbValue and clears PERLDB_OPTS. An unknown stored value falls back to the default text. Nothing is done for the outside debugger, so "1" loads with no PERL5DB. Options, in contrast, goes through ApplyDebuggerChoice with a loader computed by outsideDebuggerLoader, which is a file-local helper in the Options code. So the two paths disagree. I would rather have LoadSettings call ApplyDebuggerChoice with the same choice before and after, and with outsideDebuggerLoader(s.Exe), than copy the loader logic a second time.

To do that, outsideDebuggerLoader and its perlQuoted helper move into the debugger-choice unit, outsideDebuggerLoader gets declared in its header, and Options then uses the shared one. The unknown-value fallback stays as it is: the store keeps what it holds. The settings test should pin that "1" with no interpreter gives the by-name loader, that "2" keeps perl5db.pl and an empty PERLDB_OPTS, and that "0" and "7" set nothing. A run test should check that a loader placed beside the interpreter is the one that actually loads after a restart.